When a profile limits the module's outputs, the download record currently clears the mode (monostable) bits of outputs the model lacks. The form keeps those choices, and the module keeps them too and gives them back on read-out. The download should therefore send the output modes exactly as set, so that a download followed by a read-out gives back the same values.

Today assembleDownload builds the Mask item from values.monostable & 0x0F & ((1 << outputs) - 1), zero-filled to two digits. With a profile such as model=2 and mask=15, the upper bits are cut off and "03" goes out. The header comment says this matches what a form shaped for the model would send. But the form keeps the choice for a missing output, and the module stores and reports whatever it is given, so clearing the bits makes the record differ from what the form and a read-out show. The fix is to keep only the 0x0F limit and drop the output-count term. Texts, column rights and ring-in outputs still leave out what the model lacks.

I am not changing the form so that it clears hidden modes. That would throw away what the user set, and the module itself carries all four bits. The "Q_QV3: modes of outputs 3 and 4 left out" test case has to go. A case where model=2;mask=15 yields "15" at item 7 would pin down the new behaviour. I also rewrite the header comment to say that output modes go as they are.